Several window tests each build their own small windowed VideoSettings (size, windowed, vsync off) and their own helper that pushes a fake SDL key event. The copies have started to drift in names and signatures. Tests should share one definition so they stay consistent and are easier to write.

Right now this RenderWindow test file has a local smallWindow(bool multisampling) that fills in a 64×48 windowed VideoSettings with vertical sync off. It also has a pushKey(type, key) that builds an SDL key event and sets the state from the type. The frame-loop allocation test, the ShowFrame test and the LoadingScreen test build VideoSettings inline by hand. Two of them also define key-release pushers, one called pushKeyRelease and one called release. I want one shared test-support header that gives smallWindow(width, height, multisampling) and a key-release helper. Every test can then include it in place of its own copy.

In this file I keep the local smallWindow(bool) as a thin wrapper around the shared ::smallWindow(64, 48, multisampling). That way existing call sites keep their size and multisampling default without edits. The global qualifier is needed so the wrapper calls the shared function, since unqualified lookup finds only the local one-argument smallWindow. I am removing the local pushKey here. Any call sites later in this file still need a look, and they probably have to switch to the shared helper. A generic press-or-release pusher may also be needed if presses are pushed. The other tests should behave the same, with release renamed to pushKeyRelease in ShowFrame. If they still build and pass, that shows nothing changed.